With a frame rate held, frames still come out slower than the desired rate. The wait before graphics only accounts for the time spent so far in the current frame, so every frame lasts the full desired duration plus whatever its graphics took. A scene whose graphics take 6 ms at 60 Hz runs near 44 fps instead of 60. Frames should start one desired frame duration apart whenever the work between them fits in that time, and run with no wait when it does not. This matters for anything that relies on the held rate.

Today `GApplet::oneFrame` records `frameStart` when the frame begins and passes `now - frameStart` to `onWait`, with `1 / desiredFrameRate()` as the target. The documented default sleeps max(0, desired - t). Graphics run in step 7, after the wait, so t only ever covers input, network, simulation and logic. The graphics time lands outside every wait's measurement, and each frame lasts the full desired duration plus its graphics. The existing test never caught this because the `Recorder`'s `onGraphics` takes no fake time, so every frame came out exactly 1/60 s.

I want t to be the time since the previous frame's wait ended. That span covers the previous frame's graphics and this frame's phases up to the wait, which is all the work between two consecutive waits. I'll keep a `m_lastWaitEnd` member, set it from `app->now()` right after `onWait` returns, and tock `waitWatch` at that same instant. `frameStart` then has no use and goes away. The code suggests two other fixes. One is to move the wait after graphics, but that reorders the documented phases, and `graphicsWatch` is ticked at the start of graphics precisely so its rate is the application's. The other is to add the last graphics duration taken from `graphicsWatch`, but that misses any time spent between phases. Measuring wall time from the last wait end is simpler and counts everything.

The first frame has no previous wait, so `beginRun` sets `m_lastWaitEnd` to the same `app->now()` it stores in `m_lastTime`. The first frame then counts from the start of the run. A side effect is that the second frame's rdt now includes the first frame's graphics, so its real and simulation steps grow. The phases-in-order test must expect that: with 6 ms graphics and a sim rate of 0.5, frame two reports sim 0.023 0.011, and real time ends at 0.006 + 2/60. When the work exceeds the frame duration, t exceeds d. The `Recorder`'s sleep therefore has to clamp at zero, otherwise its fake clock would run backwards.

The header comment for step 1 loses "frame start". Step 6 and the `onWait` comment need to say what t now measures and that the first frame counts from the run's start. It's probably worth checking the frame benchmarks. Some run with `holdFrameRate = false`, and their reported wait times would read differently now, so they should say how they run.

For tests, I'll give `Recorder` a per-frame list of graphics times that it adds to the fake clock. It will record the clock at each wait's end and stop after the last entry. The existing order test keeps its phase log but gets updated numbers. A new test checks that consecutive wait ends are max(1/60, previous graphics + 4 ms) apart. The graphics times bracket the boundary: 12.6 ms gives 16.6 ms of work, just under 1/60 s, and 12.7 ms gives 16.7 ms, just over. There are also clear overruns at 20 and 30 ms, followed by recovery at 6 ms to show the next frame goes back to the held rate. A scoped trace should name the frame and its work in milliseconds so a failure is readable.

`graphicsWatch.FPS()` should still read 60 in the order test. Graphics ticks right at each wait's end, and those ends are now exactly 1/60 s apart.